Rows fetched through a cursor ignore the text size option. Text and image values come back at full length, while the live-row path cuts them to the configured size. Every path that reads a row should honour the limit the same way, so results don't depend on how the row was fetched.

Today ReadLiveRow reads each column with ReadValue and then, when Options[Opt(Option::TextSize)] is greater than zero and the column type is Text or Image, trims Bytes down to that size. StepCursor fills CurRow with a plain ReadValue loop and never applies the trim, so the two paths disagree. I'll pull the read-and-trim into one per-value helper, a const member taking the statement, column, SType and output Value, and have both loops call it. Copying the trim into StepCursor would also work, but it would invite the same drift the next time a read path appears.

The condition stays exactly as it is: no trim when the size is zero or negative, and only when Bytes is strictly longer. Other types are untouched. The helper reads the option for each value rather than once per row, which costs little. ReadRowFields probably goes through ReadLiveRow, but that still needs a check. A test should set a small text size, fetch an oversized text and image value through a cursor, and expect the truncated length. It should also confirm that values at or under the limit, and a size of zero, come back unchanged.